When an IPC argument makes a request to the travik core larger than the core link's frame limit, the gateway reports it as if the core were unavailable. The wanted outcome is that only that one call is refused, with an error saying the argument is too large and giving the request's size and the limit. Nothing of the oversized call should reach the core, and later calls should still be answered on the same link.

Today SidecarError::from keeps the core's own refusals (CallError::Kind::Remote) and turns every other CallError into an unavailability. So an oversized request, which the link refuses before it sends anything, comes back as "the travik core is unavailable", which is misleading. I think the link layer probably already has a CallError::Kind::TooLarge carrying len and limit, but I still need to check that it really leaves the connection open. The fix is to add a TooLarge kind to SidecarError with size and limit fields and a too_large factory, map it in from(), and have text() say "the argument is too large: its request is N bytes, over the core link's L-byte frame limit". I prefer a distinct kind over reusing Unavailable with a different string because callers branch on the kind, and this refusal leaves the link as it was.

The test runs the harness with max_frame_bytes set to 4096 and sends ipc.invoke with a 5000-character argument. It checks the kind and matches the message with a regex, since the exact encoded size depends on the JSON framing. It then checks that app.boot still succeeds on the same link, that the core never recorded an ipc.invoke, and that no "Died" warning was logged.